The generator sources and their tests are formatted by hand and it shows. Many lines run well past a hundred columns. Continued expressions sometimes start the next line with the operator. Include blocks are grouped differently from file to file. Access specifiers, case labels and trailing comments each follow their own habits. Reviews get cluttered with whitespace noise, and every editor reflows things differently. I want one consistent, tool-enforced style across the generate code and its tests, applied everywhere at once. The result must compile to exactly the same behaviour, so that later changes show only real edits.

Right now the code in this file is laid out however its author typed it. Includes sit in two groups: the OpenCV headers after the module's own header, then a blank line, then the standard headers. Long conditions, such as the size filter in findSegments, break before the `||` and `-` operators. Several statements are well over a hundred columns: the GenerateError message in fitPhoto, the integral-image sum in windowMean, the `around` and `roi` rectangles, and the grabCut follow-up in objectMask. The anonymous namespace closes with a bare brace. The neighbouring files have the same quirks, plus flush-left `public:`/`private:`, single-line `case` bodies, and padded trailing comments.

There is no real bug here. Nothing enforces a style, so each edit drifts a little further and diffs pick up reflow noise. The fix is to adopt an automatic formatter with one configuration and run it over the whole project. Fixing lines by hand would only last until the next hand edit. The configuration probably lives in a project-level formatter file that still needs writing or checking. I'll accept what the tool does rather than fight it. That means a column limit around 100, binary operators at the end of a line, and access specifiers indented by two. It also means a `// namespace` comment on closing braces, `case` bodies on their own lines, and every include after the first in one sorted block.

That last choice deserves a thought. Merging the includes means `<opencv2/...>` now sorts alphabetically between `<cmath>` and `<string>`, and the Qt headers in the test file mix in with the OpenCV ones. Reordering includes is the one part of a formatting pass that can change meaning, if some header quietly relies on another being included before it. Here every file keeps its own module header first, and the rest are self-contained system and library headers, so the order should not matter. A clean build of every translation unit is still the real check. I'll keep each file's own header at the top so it keeps proving it compiles on its own.

Everything else must be whitespace only. The breaks fall inside expressions and argument lists: the GenerateError string concatenation, the `found.push_back` brace initialiser, and the QVERIFY2 macro arguments in the tests. None of them alter tokens or their order. The literal strings stay intact; only the places where the concatenation wraps move. Macro arguments split across lines are fine for the preprocessor.

The same pass has to cover the other generate sources and the test file, not just this one. Otherwise the inconsistency moves rather than disappears. That probably includes headers and anything else under the project that the formatter is pointed at. It would also be worth having the build or CI check formatting, so the tree does not drift again, though that can follow separately.

For verification, the existing tests are the right guard and need no new cases. The whole project must compile with the reordered includes. Then fitsToPictureBox, fitKeepsTheCentre, pairKeepsItsPromises and especially seedReproducesPair must still pass unchanged, since the last of these pins the generator's output to a seed. I'd also run the formatter a second time to confirm it is idempotent and leaves nothing further to change.